When another program changes or deletes a dictionary word while the teacher has it open for modification, the editor does not handle it properly. Opening a modification on a word that is gone, or validating over a word someone else just changed, gives no clear explanation. The teacher should be told what happened to which word and in which file. On validation, the teacher should choose to keep what they typed or to drop it, so no work is silently lost.

Today `Form1::modifier` gets a bool from `edition_.modifier()` and just returns when it is false. `valider_modification` only treats `fait` and `doublon` as the cases that return to consultation. Because the record is written with `mettre_a_jour`, which refuses when another program changed or deleted the row, a conflict either shows up as a generic failure or leaves the window in an odd state. `EditionDico` now reports `change_ailleurs` and `supprime_ailleurs` from `modifier()` and from `valider_modification()`, so the form has to act on them.

In `modifier`, any result other than `fait` keeps the form in consultation. It still calls `afficher_fiche` and `marquer_fiche_dans_liste`, because a deleted word has been dropped from the list and the first record is now shown. Then `signaler` reports the issue. I route both new issues in `signaler` to `edition_.situation(issue)`, which names the word and the file, rather than to fixed texts. In `valider_modification`, a conflict asks `garder_la_saisie` with the keep and drop wordings that suit a change or a deletion. Keeping calls `garder_modification`, which can still fail with `echec`. Dropping calls `annuler_modification`. Instead of listing issues, I decide whether to leave edit mode by checking `edition_.mode() == ModeDico::consultation`, since the editor knows whether the modification really ended.

Tests should pin down the following. `modifier()` returns `rien` on an empty table and `fait` otherwise. A row changed or deleted by another connection yields the new issues. Keeping overwrites the row or adds it back, and dropping shows the current row or the first one.